The port check on the system settings main page always refuses bad input in English ("Please enter an integer." and the range message), even when the host runs in Chinese. The other texts on that page follow the chosen language, so a Chinese user who mistypes the port sees a stray English refusal. The port refusals should follow the host language: Chinese by default, with the existing English wording when English is chosen. Tests should hold both languages to the exact texts.

Right now CSysPropMainPage::Check builds its two port refusals from fixed English QStringLiterals. One is for text that does not parse as a port. The other is for a value outside MinPort..MaxPort, filled in with arg(). The address and user length messages come from CLocalTextValidator::tooLongMessage and are a separate matter. The settings test still expects them in English for now, so I leave them alone.

The frame already has a host-text path: hosttexts.h plus a names table that pairs a Chinese key with its English counterpart. I write the refusals in Chinese and pass them through HostText. Then I add the two pairs to the names table under a settings heading. The English side keeps the current wording, so English users see no change. The range message keeps its %1 and %2 placeholders in both languages. That matters because arg() has to be applied after translation, not before; otherwise the lookup key would contain the numbers and never match. Patching the strings with a language check inside Check would duplicate what the names table already does. Once the page uses the header it has to include it.

The test has to pin down both languages. In the default-language refusal cases, the range text and the non-integer text for both the empty and the "9x" entries become the Chinese strings. The long-address and long-user cases keep their English texts. In the language test that switches to English, I set the port to 80 and check that Check returns the English range message with 1024 and 9999 filled in. That proves the lookup and the argument substitution together.